Every place that reads or writes a 32-bit little-endian value spells out its own byte shifting: the high-score records, the demo file words, the archive validator and the archive loader. The copies differ slightly and are easy to get wrong. We want a single shared way to do this, so the byte order lives in one place and every caller behaves the same.

In this file, decodeRecord assembles the score from the four bytes after the name, with the first byte lowest, and casts the result to int32_t. encodeRecord casts the score to uint32_t and writes each byte in a loop, lowest first. The demo reader and writer do the same work in their own way. The validator and the archive loader each keep a private wordAt helper, and those helpers shift bytes while they are still int, before the cast to uint32_t. The fix is to keep the byte-order logic in one header, used by all of these files. I prefer that to moving wordAt into a common place, because the shared version should cover writing as well as reading.

Here, decoding becomes a cast of readWord at bytes + highScoreNameBytes, and encoding becomes writeWord of the score cast to uint32_t. Negative scores should still round-trip through the unsigned cast. The helper must take the low byte first so existing high-score and demo files still read correctly. A test should round-trip a record with a large or negative score and check the raw bytes, including the case where the top bit is set.